The traffic-shaper layer carries its own private helper for running a piece of work under the instance's read or write lock. The network adapter layer has its own copies of similar plumbing: reference counting, setting the send/receive callback chain under the lock, and dropping a packet reference. Each layer re-implements the same locking and lifetime code, so the copies can drift apart and a fix made in one may be missed in another. I want the shaper to use the same common locking path as the other layers, with no change to any public call's behaviour or lock mode.

Today the shaper file defines a small template, `locked`, in its anonymous namespace. It takes the instance, a `write` flag and a body. It takes `SDL_RwlockWrlock` or `SDL_RwlockRdlock` on `ins->rwlock`, runs the body, unlocks and returns the body's `s32`. Almost every public entry point goes through it. The `set_setting`, `switch_shaper` and `queue_op` helpers use it, as do `aqos_enqueue`, `aqos_dequeue`, `aqos_get_status`, `aqos_get_capability`, `aqos_get_capacity` and `aqos_dump_instance`. The helper itself is fine. What bothers me is that it is a per-file copy of something every layer needs, and the adapter file shows the same pattern: its own `set_chain` that write-locks `adapter->rwlock`, its own `drop_ref`, and hand-rolled `nadp_get`/`nadp_put`.

The fix is to route the shaper through the shared layer header, `source/common/vorl_layer.h`, which the adapter file also starts including. There the adapter switches to `vorl_layer_get`, `vorl_layer_put`, `vorl_layer_set_link` and `vorl_pkt_put`. For the shaper, only the lock wrapper applies, so I delete `locked` and call `vorl_layer_locked` with the same arguments. It keeps the shape of instance, write flag and lambda, which means every call site changes by name only. I could keep the local template and only share the adapter's pieces. That would leave exactly the duplication this work is meant to remove. A macro that opens and closes the lock around a block would also lose the typed `s32` return that several bodies rely on. A generic template over any instance with an `rwlock` member fits both `vorl_aqos_t` and `vorl_nadp_t` without forcing a common base type.

The one thing I must preserve exactly is the lock mode at each site, because a read lock where a write lock belongs would let two writers in. Setters, enable/disable, flush-style queue operations, enqueue and dequeue take the write lock. The getters, status, capability, capacity and dump take the read lock. I carry the `true`/`false` argument over unchanged at every call. Whether `vorl_layer_locked` really picks write for `true` and always unlocks after the body still needs a look in the header, since the shaper now depends on it.

The bodies stay as they are. Lambdas with mixed return paths keep their `static_cast<s32>(VORL_OK)` so the deduced type stays `s32`; I would check that the shared template accepts that the same way. `aqos_dump_instance` discards the result, as it does now. The parameter checks, such as a null `ins` or `cfg`, a missing capability bit, or a missing `ops` slot returning `VORL_ENOTSUPP`, `VORL_EPARAM` or `VORL_ENOTINITED`, all run before the lock is taken. They stay outside it, so no lock is taken on a null instance.

Beyond this file, the header has to provide all the helpers both files now call. The adapter's `log_keepalive` also moves from `nadp_log_wanted` to `vorl_log_wanted(nadp_level(adapter), ...)`, which probably means the logging check became common too. Any other layer still carrying its own lock or refcount copy should be checked and moved over the same way.

A test should pin down that behaviour is unchanged. A setter whose implementation slot fails must not store the setting, and `switch_shaper` must not flip `enabled` when the slot errors. Two concurrent readers calling `aqos_get_capability` should not block each other, while `aqos_enqueue` excludes a concurrent reader. Every call must leave the lock released, including the error-returning paths, so that a following write-locked call does not hang.